Starting a cell edit on a list column whose list connection name is unknown to the gateway can fail badly instead of just opening the editor without a list. When the list definition is wrong and the error message appears, the editor is left closed and the focus can land on a row button and run its command. The user should get the message and then be back in an open editor with no list, and no row command should fire.

In StartCellEdit, a list column turns on setSetList first. When ListSQL is set, it looks up ListDsn in db::DbGateway::Connections() and calls conn->filePath() whenever the result is not the main connection. If the gateway does not hold that name, the result is probably null, and this dereferences it. I will look up the connection before turning the list on. A null connection, whether from an empty ListSQL or an unknown name, then clears the SQL list rather than crashing. This is clearer than checking for null deep in the branch.

The catch path needs more than focusing txtInput when the editor is dmChangeable. The EditMsgBox marks the row and closes the editor, so that check alone no longer brings it back. I will turn setSetList off, call placeEditor, force dmChangeable, then show, raise and focus the input. Hiding the focused editor also moves the focus to a row button (m_cmdAdd, m_cmdDel or m_cmdEdit), and the event filter then runs that button's command. In onFocusChanged I will record whether the old widget was invisible. The deferred handler in eventFilter then returns early in that case.

Tests should pin down two things. An unknown ListDsn must open the editor with an empty list. A failing list definition must leave the editor visible and focused, with no add, delete or edit command run.